Attachments whose file names have a non-ASCII stem and an uppercase image extension, such as Japanese names ending in .JPEG or a Greek sigma right before .WEBP, must still count as images when no content type is given. This needs to be confirmed and pinned so it cannot regress.

When the content type is absent, the image check falls back to the lowered extension. The existing cases in ContentTypeDecidesElseTheLoweredExtension only cover non-ASCII characters inside the extension itself: Ñ, the Kelvin sign and İ must not lower into an ASCII match. Nothing yet covers the opposite situation, where the stem is multibyte and the extension is plain ASCII in uppercase. If lowering runs over the whole name, a stem that changes byte length when lowered could shift where the extension appears to begin. A context-sensitive rule such as final sigma could also act on the character just before the dot.

I add two cases expecting true. One is a CJK stem followed by .JPEG. The other is Σ followed by .WEBP, which places a sigma directly before the dot. Whether the matching code needs any change still needs a look, but these cases fix the intended behaviour.